The GL test helpers are spread around. Several test directories each pull in their own copy of the GL context header, and a pixel-comparison helper sits inside one drawing-helper header. Shared test infrastructure should live in one common place, so tests across directories reuse the same context and image utilities instead of duplicating them.

Today this header includes "assets_gl_context.hpp" by a bare relative name, so it resolves against the local directory. It also defines differingPixels inline next to drawThrough. That helper walks two Pixels buffers four bytes at a time and counts positions where R, G or B differ, ignoring alpha. Other test files reference the context header either locally or through "../parts/", which shows it living in more than one spot. I'll point every include at "../common/assets_gl_context.hpp" and take differingPixels out of this header. Its new home is probably "../common/image.hpp", which I include here so existing callers still compile. The Pixels alias and readView may belong to the shared image header too. I need to check that before I drop anything else.

The common version of differingPixels has to keep the same semantics: RGB only, stepping by 4, and the i + 3 < a.size() bound so a trailing partial pixel is ignored. A test should pin the count for buffers that differ only in alpha (zero) and for buffers that differ in one channel (one). Any old local copies of assets_gl_context.hpp should then be deleted, and the build's include paths checked.